Clicking "查询" on a very large input freezes the window for a noticeable moment, since the whole input is taken in one piece before the annotation starts. At around 50 MB this is roughly a third of a second of an unresponsive window. Large inputs should be taken without stalling the window. The annotation must still cover the input exactly as it stood at the click, so typing into it meanwhile must not sneak in. If a program replaces the input, or the user clicks again, the result must match the input as it then stands.

Today Button_SearchClick builds the AnnotationRun straight from Memo1->document()->toRawText(), and IsAnnotating means only that run_ exists. Copying a huge document in one call is what blocks the event loop. The run already writes its output a piece at a time through insertTimer_, so I will read the input the same way. Inputs up to kReadAtOnceUnits characters keep going through toRawText. Larger ones are collected one QTextBlock at a time on a zero-interval single-shot readTimer_. Each turn stops once kInsertBudgetMs has passed, with the clock checked every 256 blocks. Creating the run moves into StartRun, which both paths call.

Reading in pieces opens a window in which the input can change. I considered taking a copy of the document up front, but that copy is itself the stall I am trying to avoid. So I set Memo1 read-only while reading, which stops user edits. Program changes through setPlainText still get through, so a contentsChange hook records them while reading. The next turn then discards the partial snapshot and starts again from the first block, because the stored QTextBlock may point into freed blocks. IsAnnotating must also count the reading phase, so the progress-delay lambda checks it. StopRun has to end a read in progress: stop readTimer_, clear the snapshot and block, and make the input writable again. It must now run even when run_ is null, so that a second click during reading starts over cleanly.

The tests should check three things. While a large input is being read it is read-only and ignores typing, and once the result is done it is writable, unchanged, and annotated in full. Replacing the text mid-read yields the annotation of the new text. A second click during reading annotates the newer input and leaves the box writable afterwards.